After the last ship is lost with points scored, pressing Return on the game-over page now runs the full sync. That means a wait screen, then the high-score screen, which stays up until Escape. The existing game-over test still expects the page to end after three frames. It also depends on whether a network component happens to sit beside the executable. The test should run the same way everywhere and confirm that both screens really appear.

The test sets ShipsLeft to -1, Score to 120 and PersonalHighscore to 1000, then presses Return three frames in. It expects exactly three frames of ShipLostScreen, top-ten rows reset to placeholders ("0" level, "." score) and GameState 3. With the sync now going through the real high-score flow, Return leads to the wait screen and then the high-score screen. That screen waits for Escape, so the test needs a second key press scheduled after Return, and the frame count has to cover those frames too. I'll press Escape six frames in and expect six frames in total. The result must also not depend on the environment. If a component is found beside the executable, the sync could reach a server and overwrite the placeholders.

I'll add a GoOffline call to Network that forces the offline binding whatever lies on disk, and call it before pressing Return. Offline, the sync clears the rows and nothing replaces them, so the placeholder checks stay meaningful. I prefer this to pointing the page test at the in-process test server: the new HighScores tests already cover the server path, and this test is only about the page starting the sync. The test should also check that the wait screen's "attempting to sync" line and the table header "playername     level     topscore" were drawn, and that GameState still ends at 3.